In the vocabulary trainer's dictation, a wrong answer plays a verdict sound, and the program waits for that sound to end. Today, if the learner presses Enter or clicks OK while the sound is still playing, that input is acted on. The trainer jumps to the next word before the learner has seen the correct answer and the "bad" marker. Input that arrives during the verdict's sound should be ignored. The correct answer, the OK button and the bad image should stay on screen, and the learner should move on with the usual key press only once the sound has ended.

When the media device waits for a sound, QtMediaDevice::WaitUntilStopped runs a nested QEventLoop until the player reports StoppedState. A nested loop dispatches every pending event, so keyboard and mouse input queued during playback is delivered to the trainer form. An Enter or an OK click then goes through the normal handlers and moves to the next question from inside the wait for the verdict sound. That is the cause: nothing separates waiting for a sound from accepting input.

I could guard each handler in the form with a "playing" flag. That spreads the same check across the Enter key, B_OK and whatever else advances the trainer, and it is easy to miss one. It is better to suppress user input for exactly as long as the nested loop runs, at the single place where the program waits. I'll put a scoped InputGuard inside WaitUntilStopped, after the early return for an already stopped player, so the loop never starts without it. The guard's own implementation is separate work. It probably filters key and mouse events application-wide and must restore normal input when it goes out of scope.

The test replaces the fake player's wait with a real QtClock wait of 80 ms. During that wait a 10 ms timer presses Return and clicks OK. After typing "wrong", the question, L_Poprawna, B_OK and img_bad must be unchanged, which proves the input was dropped rather than delayed. A Return pressed afterwards must advance, which proves the guard is lifted.